Today the boot sequence shows nothing useful on the window. The start steps (libraries, audio, joypad) run silently. If one fails, the fault only goes to debug output and the program then sits on an empty window until it is closed. I want a proper boot screen: the boot picture as a backdrop, and a text report of the start steps and the machine and display facts drawn over it. A failing step's fault line should appear on screen and stay visible until the window is closed. This must also work without OpenGL. In boot screen mode 2, the report should be shown building up line by line.

Right now `Booter::begin` only sets the backdrop and border colours to palette grey. `Booter::user` runs a frame before and after the three start steps when `boot_screen_mode` is 1 or 2, then calls `die()`. `run_boot_step` wraps `step.run()` in a try/catch. It writes "Init {0}...Fault ({1})" to `debug_out` and calls `halt_until_closed`, which loops on `run_frame_body` until the window goes away. So a user whose boot fails sees a blank grey window and has no idea why. Nothing about the machine or display is ever reported.

What is missing is a visible text surface and something to write onto it. I will give the booter its own boot screen object, `screen_`. It carries a text screen and line and scroll callbacks. The actual report will live in free functions, `write_boot_report` and a free `lum::run_boot_step`, and the booter method becomes a thin forwarder. Those functions take the screen plus a report bundle of steps, facts, mode and two callbacks (`run_frame`, `halt`). The fact sources are function objects set in the constructor: `gl_info()` for graphics, and a local `display_facts` that copies desktop, screen, viewport and window sizes from `display()` and `renderer()`. The constructor also wires `libs_step.run` to `run_library_step`. Keeping the writer apart from the booter lets a test drive it with fake facts and count frames without a real window. That is better than piling more formatting into `Booter::user`.

Drawing has to survive having no graphics context. I will add a `BootCanvas` that forwards to `gl_text_canvas()` only when `display().graphics_ready` is set, except for `release`. `begin` latches that state into `drawing_`, so a fill or glyph between begin and end stays consistent. `release` always forwards, which I should check is harmless without GL. The picture is loaded with GL and only decoded without it, so a missing or broken file still fails the same way in both setups.

`halt_until_closed` can no longer lean on `run_frame_body`. Boot frames do not paint tasks, so the report and its fault line would never reach the window. Instead I inline a frame: count it, take `frame_clock()`, and call `draw_frame()`. If graphics are ready, I push the screen target, `paint()` (clear to palette colour 35, draw the picture, flush the text screen and draw its target), pop it, and draw the screen target scaled by zoom and angle. Then I poll events, swap buffers and pad the frame. The loop still ends by clearing `running` and throwing the window-close signal.

For mode 2, the screen's line and scroll callbacks run a frame per line, so the report appears progressively. A file-level `current` pointer exposes the booter through `current_boot_task()`, probably for the library step to reach the screen. The destructor must clear that pointer if it still points at this booter, or it will dangle. The report also needs richer machine facts, so the system profile probing gains device kind, power and battery state, keyboard layout, mouse buttons and a clean-boot flag. That work lives elsewhere, and the report's formatting depends on it.

The existing boot test has to move. Modes 0 and 1 keep 1 and 3 frames. Mode 2 now gets one extra frame for each of the report's 58 new lines, so 61. The test should still pin the step order per mode. Ideally it should also check that a throwing step puts its fault line on the screen and reaches the halt callback rather than falling through to `die()`.